Every test suite that drives the main window repeats the same start-up steps: create it, check that the notes loaded, create its dialogs, show it and wait for it to appear. The suites should share one way of starting the window, optionally at a given size, so the steps cannot drift apart.

Today each suite (TestMainAccess, Recovery, View, Pages, Form, Export, Find) builds a TMainForm and checks notesLoaded(). It then calls createDialogs(), and only Access resizes the window, to 400×280. Each one calls show() and, in all but Find's lines, qWaitForWindowExposed. Some suites report failure as a bool and others through QVERIFY, so I want one helper in the test support file, next to whenModalOpens. It returns a unique_ptr that is null when the notes do not load or the window is never exposed, and both styles can check that pointer. A shared fixture base class would not fit well, because the suites prepare different things before start-up, such as saving pages or writing settings.

The size parameter defaults to an invalid QSize, which means no resize. The header needs a forward declaration of TMainForm and includes for <memory> and QSize. The source file needs app/Main.h and QTest. Find's startForm gains a wait for exposure before activateWindow, which I should check still behaves. The existing suites passing unchanged is the test.